The codebase uses two brace styles at once. Some functions and constructors open their brace on a separate line, while one-line accessors sit on a single line, and a few long expressions run past the usual line width. The whole project, test helpers included, should follow one consistent formatting style so that future changes produce small, clean diffs and are easier to review. Behaviour must not change.

In this test helper file, `TestEnvironment`'s constructor, `host`, `makeFolder` and `makeFile` each put their opening brace on its own line, while `hostRoot` and `registryFile` are written as single-line bodies. Other sources in the project show the same mix, along with some long lines: the `QTest::newRow` chains, a `QFile::setPermissions` call, and a `QLabel` construction. I want one rule everywhere. Opening braces stay on the line of the signature, including constructors with initializer lists. Short functions are never collapsed onto one line. Long expressions wrap at the column limit and keep their continuation indentation. Where a wrapped condition now fits within the limit, as the `removexattr` check does, it is joined back onto one line.

This is whitespace only. Every statement, the `mkpath` calls, the environment variables, the locale default and the dereference of `DevicePath::toHost`, keeps its exact text. The best approach is probably a formatter configuration applied across the tree rather than hand edits, so the style stays enforceable. I still need to check that no file is left out. There is no new behaviour to test. The existing test suite should build and pass unchanged, and that confirms nothing but layout moved.